Calls that finish as soon as their answer is complete (the "answered" style of POST) still apply the response body limit to the whole body. A response with a Content-Length over the limit is refused before any of it is read. A stream that delivers the answer early and then keeps sending past the limit fails, even though the answer was already complete. The limit should count only the body that is kept up to a complete answer. Only a body that passes the limit without ever forming a complete answer should fail. Plain requests should behave as they do now.

Today `on_header` refuses a non-stream transfer whose Content-Length exceeds `options.max_body_bytes`, whatever kind of exchange it is. `on_body` also fails any piece that would push `response.body` past the limit, before appending it and before the `answered` callback sees it. For an exchange with `answered`, that is wrong in two ways. A server may announce a large or open-ended body whose first part already carries the whole answer, and we refuse it up front. A piece that straddles the limit is dropped whole, so the answer it completes is never recognised. Once `answer_whole` is set, later bytes are already read and discarded without counting, so the limit only matters before that point.

The cause is that the limit is tied to bytes received, not to bytes kept toward an answer. I will skip the Content-Length check when `t->answered` is set. In `on_body` I will compute the room left and, for answered exchanges, keep only `min(n, room)`. I append that much, ask `answered` about it as before, and if part of the piece was cut and the answer still isn't whole, fail. I considered simply raising the limit or turning it off for answered exchanges, but that would let a body that never forms an answer grow without bound. Truncating to the room keeps memory bounded, and the callback has seen everything up to the limit before we give up. Plain exchanges keep `kept = n`, so `kept > room` reproduces the old check exactly. The failure construction now appears in three places, so I will pull it into one helper that sets `failure` and returns 0.

Edge cases. When the body is already exactly at the limit, room is 0, so nothing is kept, `answered` isn't called, and the shortfall check fails the transfer. `room` cannot underflow, because appends never exceed it. If `answered` turns the answer whole on the truncated piece, the final check sees `answer_whole` and we return `n`, so the rest of the piece is consumed and the connection can be kept. The status-fetch path and the "answered throws" path stay inside the `kept > 0` branch, unchanged.

The documentation of `async_post_until` needs a sentence saying the limit counts only the kept body. It should also say that an over-limit Content-Length is no failure by itself, and that a body passing the limit with no whole answer fails. Tests should pin down three things. An event stream whose response arrives first and then keeps sending past the limit is answered. A Content-Length over the limit does not fail an answered call. A stream that never answers and passes the limit fails with the "exceeds … bytes" message. Plain requests should still be refused on an oversize Content-Length.